The OCR vocabulary pass rewrites a word of five or more letters into a nearby label by swapping letters. It does this even when the engine was sure of those letters. So a real word a letter away from a label, such as "ABRIR", can come out as "ABRIL". A letter should only be changed into another letter where the engine itself doubted the glyph. The header documentation should say so.

Today ReadAsLabel lets a candidate label through as long as the change count fits: one changed symbol for labels up to four letters, two for longer ones. The "safe" loop forbids letter-to-letter changes only when n < 5. For longer labels, any letter may be replaced by another, whatever the engine thought of that glyph. That is how a confidently read "ABRIR" becomes "ABRIL". I want to keep the five-letter rule and add the engine's own opinion. A letter may become another letter only if the symbol's alternatives give that target character a score at or above a doubt threshold. I'll add a ScoreOf helper that takes the highest score among alternatives matching the character, and a kDoubt constant of 30. When the engine is sure, it scores alternatives near 0, so 30 separates real doubt from noise. Non-letters (digits, punctuation read where a letter belongs) keep changing freely, as before.

The vocabulary description in the header needs a sentence about this rule. In the test, the Word helper gets an altScore parameter, defaulting to 40 so the existing cases keep their doubtful alternatives. I'll pin both sides: "ABRIR" with an "L" alternative scored 2 stays "ABRIR", and the same with 60 becomes "ABRIL".